When the installer reports a damaged package, the message box uses the ANSI API. On systems whose ANSI code page is not GBK, the Chinese text and title come out garbled. The refusal should be readable on any system locale, as other installer messages and paths are becoming.

Today report_damaged_package hands the refusal Text and kDamagedTitle straight to MessageBoxA, and then calls exit_program(0). Those strings are GBK bytes. MessageBoxA reads them through the machine's active ANSI code page, so the dialog only renders correctly where that page happens to be GBK. The surrounding work moves the installer to wide Windows calls: the help box, the file opens and the folder browser now convert GBK text with wide_of_gbk or work in UTF-16 from the start. This box should follow the same pattern for consistency.

I'll include win/gbk_wide.h and call MessageBoxW with wide_of_gbk applied to both the refusal and the title. The same flags stay, and so does the exit. Converting here is simpler than changing the Text type that callers pass in. A test probably can't easily capture the dialog, but it should check that wide_of_gbk turns the damaged title's GBK bytes into the expected UTF-16 characters.